The HUD's small info bubbles are sized to fit the text's width exactly. For the longer items, the text then runs into the bubble's outline and rounded corners and looks cramped or clipped. Every small bubble should leave clear space between its text and its outline on both sides, whichever item is selected. A test should check this for each shipped item.

Right now HudLittleInfoWindow::Select measures the text with GetTextBounds(1.0f), takes right minus left as textWidth, and passes that width straight to BubbleFor. BubbleFor returns the 1-based number of the bubble picture for that width. Because the width carries no allowance for the bubble's border, the chosen picture can be barely wider than the text, and the outline and round corners then sit on the glyphs. I'll add a fixed margin on each side, about 10 pixels, before asking BubbleFor for a picture. BubbleFor keeps its job of mapping a width to a picture, and the caller decides how much room the text needs. I'll keep the margin as a named constant in Select and update the header comment to say the bubble is wide enough with a margin on either side. One edge case still needs a look: the widest text plus the margin may exceed every picture, and I should check what BubbleFor returns then.

For the test, I'll start the shipped HUD and select every item of GetLittleInfo in turn. For each one, I'll read the loaded bubble's size and assert that the text width plus 16 is no more than the bubble width. The text is centred, so this means at least 8 pixels on each side. Keeping the test's bound below the margin leaves room for rounding between picture widths.